`send FILE` can only push whole groups from a configuration file to the indicator, and it always needs `--groups`. After `diff` shows that just a few rows differ, such as one parameter, an ID record or the ticket, the only way to fix them is to resend the entire group. That also overwrites every other row in the group, including ones changed on the indicator since the file was saved. Users need a way to send only the rows they name, using diff's row keys. The rest of each affected group should stay as the indicator holds it at send time.

Today `run` insists on `--groups` and then sends each chosen group wholesale from the file, with `--printer` and `--on-failure` shaping the batch. There is no notion of a row below the group level. That is what makes a targeted fix impossible: a group is written as a unit, so sending one changed parameter means sending its neighbours too. What users want is the group rebuilt from the indicator's live contents, with only the named rows taken from FILE, and that rebuild has to happen just before the write.

I'll add an `--only ROWS` option that takes over early in `run` and hands off to a separate path. Filtering the existing `--groups` path would not work, because that path has no step that reads the current group back. The `--only` path reuses the diff keys (row:N, id:N, idheader:N, setpoint:N, calibration, ticket, epl, or a bare parameter code) so users can copy them straight from diff output. Parsing goes through `ParseSelection`, which reports the offending token. The read-merge-write itself goes into `SelectiveSend` in its own file, so this command only validates, connects, reports and maps the exit code.

Validation comes in two stages. Before connecting, I reject `--only` combined with `--groups` or `--printer`, since the selection already decides the groups and the printer. I reject a selection that names both ticket lines and EPL text, using the built-in `SelectiveBothPrinters` text. I reject any `--on-failure` other than abort or ignore. After connecting I know the model, so I check `FeaturesOf`: ID rows need ID memory, setpoint rows need setpoint memory, and epl needs an EPL printer. Each of these rejections calls `batch.finish()` before returning a usage error, so the connection is not left open. If the file cannot be read, the error says so, and a cut-off file gets its own message saying how many bytes it ended after. Both cases return `ExitFile`.

Setup before the send copies the batch weight into the working set's parameters. It then runs the call whose name, `GridDüzen`, is unclear but which appears to prepare parameters for the model. After that it loads the record and shows it. An interrupt at that point finishes the batch and returns `ExitCancelled`. The send runs under a `LineLease`, and failing to get the lease returns `ExitPort`. I still need to check whether `batch.finish()` should also run on that path.

A send counts as whole only if the outcome is `Sent` and no writes were skipped. That keeps `--on-failure ignore` honest: a skipped write still means a nonzero exit, as the help already promises for ordinary sends. Anything else returns `ExitCancelled` when the batch was interrupted and `ExitNoAnswer` otherwise. JSON output lists the file, model, groups touched (via `GroupKey`), outcome, skipped-write count and the changed rows via `DifferencesJson`. Text output prints the message on success and sends it to stderr otherwise, plus a note about skipped writes pointing at ZRxLog.txt. The help text and option list need the new option. The built-in text, the selection types and `SelectiveSendMessage` have to exist elsewhere.

Tests should pin down these points. The conflicting-flag rejections must happen before any connection. Unknown keys must be echoed back in the error. Ticket plus epl must be refused. Feature rejections must happen per model after connect, with the batch finished. The rows not named must keep the indicator's values rather than the file's. The exit code must be nonzero when writes were skipped under ignore. The JSON keys and the "sent"/"not sent" values must be stable.